The sound switches are carried as strings, where "1" means on, "0" means off and empty also counts as on. That three-way text encoding is easy to get wrong and leaks into the round state. The switches should be plain on/off values, both on from the start, so that callers and tests can reason about what is heard without decoding strings.

Today SoundAudible and SoundBank::setSwitches take the effects and voices switches as QStrings, and the timeline test feeds it "1", "0" and "" rows. An unset switch is an empty string that has to be read as on. That is the only reason for the "switches unset" row here. Once the switches become bools with effectsOn_ and voicesOn_ defaulting to true, "unset" simply means "on". The bank-level test then expresses "never set" by not calling setSwitches at all. The round and hand state also drop their string copies of the switches, since the replay controller owns the sound switch.

I could keep strings and just tidy the parsing, but a bool removes the ambiguous empty case entirely. In this test I switch the data columns and QFETCH types to bool. The remaining rows translate directly: both on, both off, voices off, effects off, and minimised with both on. I drop the unset row because the never-set case now belongs with SoundBank's default. The test should still pin down that minimising silences both kinds. SoundAudible's own signature needs to change to bools as well; I'll check its other callers.